When attaching a left page fails, the caller gets only an error and cannot tell what happened. The left copy may have failed, leaving nothing changed. Or the new left page may be in place while the placeholder copy to the right page failed. Callers such as the attachment windows need to know whether the score's left page was actually replaced, so they can refresh the editor or notify correctly.

Today attachLeftPage first checks that a file was chosen. It then copies it to the score's left page and then copies paths::placeholderPage() to paths::rightPage(number). Each failure returns an explained Error, and the Italian text differs, but the only way a caller could distinguish the two would be to parse the message. I'd rather not add a second return type or a richer Error variant, because that forces every caller to change. Instead I give the function an optional bool out-pointer, defaulted to nullptr in the header, so existing calls keep compiling and behaving the same.

I set it to false at entry, before the chosen-path check, so early returns also report false. I set it to true right after the left copy succeeds and before the placeholder copy. So it is true both on success and when only the placeholder fails. The header comment should say so.

Tests should cover three cases: no file chosen gives false; a failed left copy gives false; a failed placeholder copy gives true along with an error. Calls that pass a null pointer must keep working. Callers that want this, probably the page picker behind AttachmentWindows::attached, still need a look.